When an option file turns off a check, for example skip-ssl towards a server on another machine, the run reports only "not encrypted (skip-ssl)". It does not warn, and it does not say which file and line did it. A warning with that place should come at every run. A run should also read the option files once: its plan, its connections and its connect-failure messages must all work from the same settings.

Today ConnectPlan holds only what planConnection decided from the values and the files. openConnection and connectFailed call clientOptionSettings() again, so a connection can work from settings other than the ones the plan was made from. I will have planConnection keep a shared_ptr to a const copy of the ClientOptionSettings it was given, and have both of those callers read *plan.files. The plan is copied into WebmapRun, so a shared pointer keeps the copies cheap, and the const makes it a snapshot that nothing changes.

With the files on the plan, one function can turn the weakened settings into warning lines from the plan alone. skip-ssl and disable-ssl are skipped when the server is on this machine, or when the files did not in the end refuse TLS. Settings of the tool's own group count only when the run publishes the page. WebmapRun::follow prints the lines with publishing set to false. The function returns nothing for a plan without files. The far-server test should expect the warning, with the user option file's path and "line 2", before the skip-ssl info line.